When a sync or copy run leaves elements out, for example a source file that became a link or a target file edited since it was read, the run still reports plain success. Left-out elements should count as errors, and the process window's status line should say how many were left out or failed.

Today logResult takes no arguments. It writes "completed" or "canceled" and adds "Errors were encountered." only when Task->ErrorID is above zero. Elements the engine skips are tallied in engine.LeftOut, but that tally never reaches the result line. The process windows then show their own text: frmSimpleCopy shows "Process completed" whenever the run was not canceled. I will take a RunLeftOut snapshot of engine.LeftOut at the start of CopySelection and SyncSelection, so each run counts only its own elements, each once. I pass that count to logResult. It treats a count above zero like an error: the same added words and LogAlerts.

I keep the message and the count in LastResult and LastLeftOut, so the windows can show what the log says instead of building their own text. A shared showResult on ProcessForm adds the count to the status line. In SyncSelection, the message about folders that were never listed should move up to LogErrors. A data-driven test should check a clean run, a source file turned into a link, and a target file edited beforehand. For each it should check the exact status text and that the left-out file stays untouched.